When a request is retried or redirected and the new answer is no larger than what was already reported for an earlier answer, progress stays stuck. The total reported is never that of the answer that actually completed the request. Such an answer should be counted from zero, and the bytes already reported should be taken back, so the reported size and amounts match the final answer.

Right now progress only grows across attempts. setProgressSize keeps count.size at least count.told + 1, and only bytes beyond count.told are reported. Suppose the resource changed between attempts and the new answer is no larger than count.told. Then its bytes are never reported, and the size stays tied to the old answer. tellProgressAmount takes an unsigned amount, so it has no way to report a step back. I am changing its header parameter to long long and noting that a negative amount takes progress back. The implementation drops its internal cast and passes the signed amount to the delegate calls. The bytes block is still unsigned, so it gets the value cast, which wraps around, and the amounts still sum correctly.

In setProgressSize, when count.told is nonzero and size <= count.told, I report -count.told, reset count.told to 0, and then reset the indicator to 0 of the new size. Doing it this way keeps the monotonic rule for larger answers and leaves the success hold-back as it is. I also update the class comment. Tests should cover a retry with a smaller answer and one with an exactly equal answer. They should check that the summed amounts equal the final size, that the bar is full only on success, and that the block totals still add up after the wrap.